Today the numbering mode is passed around as free text and compared against the literal "fortlaufend" in several places, so each place keeps its own copy of that string. The mode should be read from the settings text once and then handled as a fixed choice of continuous or manual. A typo or drift between copies should no longer quietly switch behaviour. Results must stay the same: continuous mode goes on from the stored number, and anything else is manual.

Right now numberingView and ContinueNumbering take the mode as a const QString& and test it against a file-local kFortlaufend constant. The import run keeps a second, identical kFortlaufend and compares input_.Nummerierung against it after ContinueNumbering returns. Every caller has to pass exactly the right spelling, and the text is compared again at each use. I want the text turned into a NumberingMode once, through numberingModeOf, the same way the folder and file schemes are now read into an enum when their text is taken. Any text other than "fortlaufend" maps to Manuell. That keeps today's rule that only the exact word means continuous. For the numbering mode I don't need a StoredScheme-style wrapper, because no message quotes the mode's text.

Both function signatures in the header change to take NumberingMode. Both local string constants go away. ImportRunInput::Nummerierung becomes the enum, so the import run, the fixtures and the benchmark input have to set NumberingMode values, and the naming tests pass their strings through numberingModeOf. The tests should still pin down a few things. Continuous mode shows the stored number and locks the edit. Manual mode shows "1", leaves the edit open, and leaves the store alone. A number past the 32-bit range is still shown but not stored.